Parts of the source tree, the ID3v2 loader tests among them, do not follow the project's formatting style. Include blocks are out of sorted order. Long expressions run past the line limit while other lines are wrapped that need not be. Byte-string literals split into adjacent pieces are laid out by hand in different ways. Running the formatter therefore rewrites these files, which adds noise to reviews and can cause formatting checks to fail. The wanted result is that these files already match the formatter's output, with no change to what any test checks or to how any code behaves.

The ID3v2 loader test file is hand-formatted in several places the formatter disagrees with. Its include block lists "tags/id3v2/id3v2library.h" before "tags/id3v2/id3v2_fixtures.h". Underscore sorts before a lowercase letter, so the fixtures header belongs first. A few statements run long on one line: the big-endian size check in the version 2.2 conversion test and the zlib compress call. The CRC expectation in TagCrcCoversTheWrittenFrames, by contrast, is wrapped although it probably fits within the column limit, which looks to be around 120. I want every one of these to match the formatter's output exactly, so that a later formatter run leaves the file untouched.

The delicate part is the byte-string literals written as adjacent pieces, such as "\0JPG\x03" "cover\0", "\0A\xFF\xE0" "B", "FORM\0\0\0\x20" "AIFFCOMM" and "FRM8\0\0\0\0\0\0\0\x20" "DSD ". Those splits are deliberate. A hex escape takes in every hex digit that follows it, and c, B, A and D are all hex digits. Joining the pieces would silently change the bytes. The formatter keeps the pieces apart but puts each one on its own line, with the explicit length argument (11, 5, 6, 16) after them. That looks clumsy, but the pieces, their order and the lengths all stay the same, so every test builds the same input bytes. The "\x07\x09" "payload" split does not strictly need to be there, because p is not a hex digit, but I leave it split as well rather than mix content edits into a formatting pass.

I considered wrapping these literal tables in formatter-off guards to keep them compact. I also considered rewriting the literals so that no split is needed, for example by escaping the following letter too. Either would make the test data less uniform or change how it is written. Accepting the formatter's layout keeps the rule simple: nothing in the tree is exempt, and the test data is written exactly as before. The same goes for the case table in ContainersReportNoTagYet. Each type enumerator such as sftAIFF moves to its own line after the wrapped string, and the pair structure is unchanged.

Other files need the same pass, since the goal is a tree that formats clean, not one file. The text-conversion tests, the APEv2 tests, the second ID3v2 text test file with the same include-order issue, the WAV writer and the audio engine header with its AddOn enumeration and aligned trailing comments all show the same kinds of drift. Before reformatting, those probably need a look for any split literal whose next character is a hex digit. For instance, "a\xFF" "b" and "C\xC3\xA9l\xC3\xA8" "bre" have to stay separate pieces. The WavWriter changes only move braces, spread the one-line le16 and le32 bodies over several lines and fold single-statement ifs onto one line; the logic and the 0xFFFFFF00u bound are untouched.

Edge cases are limited to the escape issue above and to keeping the explicit lengths on the std::string constructors. A length silently dropped from an embedded-NUL literal would truncate the data at the first zero byte, so I check that each constructor call keeps both of its arguments. I also confirm that no argument is reordered in the compress and crc32 calls when they are rewrapped.

No new test is needed, because no behaviour changes. The existing suites pin it down: they must build and pass without any edits to their expectations. The other check is that a second formatter run on these files is a no-op, which confirms the result is stable rather than one pass of an oscillating layout.